When the QUORV window opens while another program holds the catalogue locked, nothing checks what the user sees. Each failed initial fill should say, in a French error box titled "QUORV", that the catalogue is locked (verrouillé). Both lists should stay empty so nothing is current. Once the lock is released, the next refill should list exactly what is stored, plus the newly entered name.

The existing failure tests cover refused changes, the all-or-nothing game rename, and commands run against a locked catalogue. None of them covers the load that happens when the window is shown. I want a case where another connection takes BEGIN EXCLUSIVE before the window appears and rolls back right after. Both refills at startup then hit the lock. I expect exactly two dialogs, each of Kind::Error with title "QUORV" and text mentioning "verrouillé". I also expect both L[0] and L[1] to be empty, because showing a stale or half-filled selection would be misleading.

Recovery is the other half. After clearing the recorded dialogs I answer "orcs" to the input prompt and press button 0. That should raise one dialog and leave list 0 showing Dragons, "ORCS", Reve. So the refill after a failure reads the stored rows fresh and upper-cases the new name, as other tests expect. If the current code shows no dialog on a failed load, or leaves text in the lists, the fix probably belongs in the refill path. I'll test through CommandScene and OtherProgram rather than mocking the database, so the real lock behaviour is exercised.